The main window has no way to say whether files that a sync replaces should be kept in the Trash, and after a pass there is no visible sign of what it failed to do, such as files it could not read or copy. I want a "Keep replaced files in the Trash" box beneath the sync direction choices, and a short note under the progress bar that appears only when the last pass left something undone. Clicking the note should list the details. Both controls must fit the existing frames cleanly at every display scale.

Today the design table lists the three direction option buttons in Frame1, followed by the folder buttons and lists. Frame2 holds only the progress bar. In `LayOut`, Frame1 is sized for exactly three lines: `captionBand + 3 * lineStep + border`. The options are placed in a loop that turns `Control::Option1 + i` into each control by casting the enum. Frame2 is `captionBand + barHeight + inset` tall, and `top` then advances past it to Frame3. Neither frame has room for a fourth line or a second control.

The new checkbox belongs with the direction choices, so it goes into Frame1 as a fourth line. It takes the same width as the options and uses `MoveReport::None` like they do. I could leave the enum-arithmetic loop in place, because the new enum entry sits right after `Option3`. That would silently depend on enum order, though, and it reads as if only option buttons live there. A small constant array of the four controls is clearer. Using its size as the line count in both the frame height and the `top` advance keeps the two from drifting apart.

The failure note is a push button inside Frame2, under the bar, with a gap between them. It has the inner width and `buttonHeight`, and it reports moves the way the other buttons do (`MoveReport::Button`). Its design text is null because the logic supplies the text. The note is hidden when there is nothing to report, but its place stays reserved. That way Frame2 and everything below it do not jump when a pass fails. So Frame2 always grows by `gap + buttonHeight`. I will compute that height once as `statusHeight` and use it for both the frame and the advance to Frame3. This matters because Frame3's position and the overall window height now depend on it, and the two must agree.

Around this file, the enum gains `Check11` after `Option3` and `PushButton14` after `ProgressBar1`. The design table rows keep the same order as the enum. The click dispatch forwards both controls to new `Form1` handlers: `Check11_Click` with the checked state, and `PushButton14_Click`. The logic side probably needs the stored "Keep Replaced" setting, the `keepReplaced` option passed to the pass, a way to set the note's text and visibility, and the read-only failure list window owned by the main window. Those parts still need a look in their own files.

For tests, the layout test at every scale must now map `Check11` to Frame1 and `PushButton14` to Frame2. It should confirm that all controls still lie apart and inside their frames and the window, since Frame3 and everything below it moves down. Wiring tests should cover several behaviours. The box starts checked. A click stores "Off" and reaches the pass options. The note is hidden until it gets a text, and hidden again when the text is emptied. Clicking the note after a failed pass opens the list of what was left undone.